While a database restore runs, the rest of the main window stays fully usable. A user can still enter an order or change data and settings, and that input goes into the database the restore is about to replace. After the restore it survives only in the safety copy, so it is effectively lost. The pages that write should be unusable for as long as a restore runs. The status bar should say so while it runs and report afterwards whether it succeeded. Switching tabs, the login and the help should keep working.

In connectBackups the window creates the DatabaseRestore and wires its started and finished signals only to the database tab, for progress and the end message, and to the tray and status bar when the worker finishes. Nothing stops the orders, data, overview, settings, administration or speech pages while the restore runs. Anything written there ends up in the old database, which becomes the safety copy.

I will add a lockPagesForRestore(bool) on the window. It disables exactly those six tab sheets and puts the RestoreLockedTag text on the status bar while locked. I disable the pages themselves and leave the tab control alone, so tabs still switch and the window still repaints. The first tab stays enabled for login and help. The database tab locks its own controls through its m_restoring handling, because it must keep the progress line alive.

Order matters. Qt calls the connected slots in the order they were connected, so I connect the window's started and finished handlers before the database tab's. That way the pages are unlocked before restoreEnded shows its message, and that message finds the pages usable again. On finish I show RestoredStatusTag or RestoreFailedStatusTag depending on ok. The pages must also be unlocked on failure, not only on success.

A test should check that during a restore an order entered through ButtonAuftragSenden does not land in the replaced database, that afterwards the pages are enabled again, and that the restored database holds order 4711.